Several source files each define their own small private helper that copies an error message into an optional caller string. After that call, every failure path still needs a separate `return false`. The copies have drifted apart: some take a `const char*`, some take a `std::string`, and one only writes when the string is empty. We want one shared way to report a failure and return in a single step, so these error paths read the same everywhere and stop being duplicated.

The image-saving code in the `wn::automation` file has its own anonymous-namespace `SetError(std::string*, const char*)`. In `SaveToolImages`, three failure points call it and then `return false`: the output directory cannot be created or is not a directory, a candidate path's status query fails, and `AtomicPublishFile` does not write the image. The Windows pipe transport, the Unix socket transport and the link message parser each carry a near-identical helper. The parser's version is the odd one, `SetErrorIfEmpty`. I am moving them all onto a shared `platform::Fail` from `platform/failure.h`. It writes the text when the pointer is non-null and returns false, so each error site that returns false becomes a single `return Fail(error, "...")`.

In this file the change is mechanical. I include the header, add `using platform::Fail;`, delete the local `SetError`, and replace each set-then-return pair with the combined return. The message texts stay exactly as they are. `Fail` takes both string literals and built `std::string` values, which the socket code needs, and a null `error` must still be tolerated, because `SaveToolImages` callers may pass none. The parser's "only if empty" behaviour is not part of `Fail`. That caller keeps it with an explicit check, so no other site picks up the semantics by accident. A test should pin down that each of the three failures still returns false, that it writes the same text into `error`, and that it does nothing harmful when `error` is null.